Each dialog handles its own Ok and Uscita buttons, so closing by Esc, the close box or accept/reject skips the check and leaves the returned command unreliable. The setup window should check, store, save and warn about the restart through one common close path, like the other dialogs.

Today this setup form declares its own vOk. Judging by the matching source, it runs iOn_Check, calls vStoreCfg, saves the file, shows the restart message when bSaveUsrCfg succeeds, and then calls accept(). Cmd_Click sets giRetCmd itself and switches on 101, 0 and 100. The base ui::Form now owns this sequence: vOk calls the virtual iOn_Check, then Form_Ok, then closeWith, which records the return code for showModal. So in the header I mark iOn_Check as override. It already returns bool, so its signature fits. I drop the form's own vOk, because it would hide the base version, and declare a protected Form_Ok override that stores, saves and warns.

Cmd_Click keeps button 0, which opens FrmSetupExt without closing, and passes every other index to vCmdClose. Tests should check three things. A refused field keeps the window open and leaves stUsrCfg unchanged. A successful Ok returns kCmdOk. Esc returns the Uscita code without storing anything.